Launching a map, from the window's Start button or the command line's "launch", always looks for the game executable beside the archive folder and starts it in the folder above that folder. When the folder belongs to a game that was found installed, such as an OpenArena home or a Steam copy of Quake III, this is the wrong starter and the wrong working folder, so the game may not start or may not see the map. Launch should start the found game with its own command, in its own home, and otherwise behave as it does today.

Today the request passed to launchGame holds the archive folder, the map name, the frag-limit text and the ticked bots. Nothing in it says which installed game owns the folder, so the executable is always looked for beside the folder (GameExecutable.h) and the working folder is always the one above the archive folder. I will give LaunchRequest an optional FoundGame. When it is set, the program comes from that game's own command and the working folder is the game's home. When it is empty, the old path stays exactly as it is, which keeps existing callers correct. I prefer carrying the found game in the request over having launchGame search for it itself. The command line will find the game with gameStartingFolder and report it on stderr, and the window can probably do the same, so the search happens once and the launch step stays easy to test.

Some found commands, such as "steam -applaunch 2200", take the configuration arguments after them. The steam command has to pass "+exec Korvelin.cfg" on to the game, and a "steam://" address would drop those arguments. The found game's folder name also ends up in the command line, so it needs a check like the ones on the map and bot names. A new status, RefusedFolderName, covers that case: it fires before anything is written, and detail carries the name. launchMessage needs a matching message.

A test should use a found OpenArena home and a dry-run launch. It should pin that the program is the game's starter, the arguments are "+exec Korvelin.cfg", the working folder is the game's home, and the Korvelin.cfg configuration is written in the folder.